When the command-line converter exits while a conversion is still writing, for example after Ctrl-C or a SIGTERM, half-written temporary outputs stay on disk. Today they are only cleaned up by some later start, which may never come for that folder. A clean exit should remove whatever this run left unfinished before the process ends. Files that someone else has since put at those paths must be left alone.

Right now main() keeps the ConvertCommand on the stack. After app.exec() returns, it waits up to 10000 ms for ConverterPools::files() and then returns. The command, and with it the model, lives until main's scope ends, so a size measurement that is still running is never told to stop before that wait. Work in the measurements and pictures pools is never waited for at all. Entries the ConversionJournal still marks unfinished go away only when a later start recovers them. The journal now gets a discardUnfinished() that removes this process's unfinished entries, but only while each path is still the thing that was recorded. I want to call it explicitly at the end of main rather than count on the shared journal's destructor running at static teardown, because by then the order relative to other teardown is hard to reason about.

The order matters. First I hold the command in a unique_ptr so I can reset() it right after exec(). Destroying it should stop a running measurement, probably through the model's teardown, which is worth checking. Then I wait on measurements and pictures for 5000 ms each, so stopped work ends at its next step. Then I wait on files for 10000 ms as before, so renames, removals and old leftovers finish. Only after that do I discard what is still unfinished, so nothing still writing gets deleted underneath. The GUI main needs the same tail. The journal test should pin down three things: intents and created files are removed, finished files and files replaced by another inode survive, and the journal file is closed once nothing is left.